The preferences dialog copies every setting to and from its pages by hand, through a getter and setter pair on each page. Adding or renaming a preference means editing several places that drift apart. Controls should show and save their stored preference by name, bandwidth mode included.

Today PreferenceDialog::fillPages and apply call per-page accessors. For the bandwidth page these are VPNPage::getVPNMode and setVPNMode. setVPNMode only touches vpnModeCheckBox when ZeloStreamBase::isHardwareDecodingSupported(); otherwise the box stays checked and cannot be changed. Now that the dialog binds each control to the stored value its form names, reading and writing the box's user property directly, these two methods have no caller. I drop them and note in the class comment that the box shows the value the form names. Keeping them would leave a second path that could disagree with the binding.

The edge case is the always-on rule. The dialog now writes the stored value straight into the box, bypassing the old hardware-decoding guard. I need to confirm the page still keeps it checked when a false value is written or the user tries to uncheck it. A test should set useWANonLAN, fill the dialog, try to uncheck the box, press Apply, and expect the stored value to stay true.